The crash-recovery copies leave litter and can lose their protection. A program killed mid-write leaves a half-written copy under a temporary name beside the real copy, and nothing ever clears it; the next start should quietly remove such leftovers once no running program owns them, while still offering the intact copy normally. Also, if the state folder is deleted while the editor runs, the next recovery copy is written without its lock, so another instance could mistake it for a crashed session's work. The copy must come back with its lock, and the user must see no message.

Today SweepStrays only lists copy-*.lock and copy-*.file. For each one whose copy-<id>.lnr.xml is missing, it takes the lock and removes the companion. IdOf strips the five-character "copy-" prefix and a suffix passed by the caller, so it only handles names whose ending is known. A temporary write such as copy-<id>.lnr.xml.Ab12Cd matches neither pattern and stays forever. I list every copy-* file and make IdOf take the text after "copy-" up to the first dot. That fits every form: copy, companion, lock and temporary file. The real copies are skipped. Companions and locks are skipped while their copy exists. Anything else goes only when TryLock succeeds, so a temporary file that a live program is writing is left alone even though its copy exists. Once I hold the lock I remove the file under its own name, not the companion by id. A lock file is never removed by hand, because it goes away when the lock I just took is released.

claimSlot returns early whenever lock_ is set. If the folder vanished, MakePrivateFolder makes it again, but the lock file is gone and lock_ does not know it. The copy is then written with no lock. I check that LockFile(folder_, id_) still exists. If it does not, I reset lock_ before calling TryLock, so the stale QLockFile lets go before a fresh one is taken.

A test should put a temporary-named file beside a damaged copy and check that the offer still shows exactly one message. The folder-fault tests should cover vanishing: the copy is remade with the new text, the folder holds only the copy and its lock, and no message appears. The other faults should give one Russian message and leave the earlier copy untouched.